Translators and agencies use the command-line counter to price jobs, but today it stops at raw counts such as words and characters. Anyone quoting a customer must convert those counts into billing units (standard lines, pages, blocks of N words), multiply by a rate and apply a minimum charge by hand. The CLI should report each file's units and price, and the job total raised to the minimum, in every output format. The user chooses the unit, rounding, rate, currency and minimum, gets clear errors for bad or conflicting choices, and gets figures machines can parse.

The command-line counter prints measures per file and, with --total, a totals row, in table, TSV, CSV and JSON form. There is nothing between those counts and a price. The help text has 16 long options, and a test checks that count against the bash and zsh completion scripts. The report formatter's comments describe columns for the filename, the measures and "Unreadable", with nothing for pricing. The desktop side is getting a price quote dialog. The CLI should offer the same figures so that quotes can be scripted.

I want five options: --unit, --round, --rate, --currency and --minimum. They bring the help count to 21, so the completion test's expected number changes, and both completion scripts probably need the new options or that test will fail. The formatter takes the quote terms as an optional last argument to formatReport, reportHeader, reportRecord, reportEnding and toTableSnapshot. Without a unit, the output stays exactly as before, so existing runs are untouched. The unit and price columns sit after the measures and before "Unreadable". Units and prices are plain decimals with a dot, because the machine formats must not depend on locale. The dialog test shows the desktop uses the user's locale on screen and dots in copied tables.

Argument validation needs to be strict, since a wrong price is worse than an error. Giving --unit twice is rejected rather than letting the last one win. An unknown unit such as "line56" is named in the message, which then lists the valid units. A rate without a currency, and a rate without a unit, are each refused with a message saying what to add. A currency has to be a three-letter ISO 4217 code, so "euro" fails. Lowercase "eur" should be accepted and shown as EUR. A rate with a decimal comma ("0,1") is refused instead of being misread. The help text limits the rate to a dot and at most 4 decimals.

The arithmetic has edge cases worth pinning down. With --round=up, which is the default, a started unit counts in full: 5 words in units of 2 words is 3 units. With --round=exact, the same file is 2.50 units. At 0.5 a unit that gives 1.50 and 1.25. The total price is the sum of the files' prices, raised to the minimum when it falls below it. It is not each file raised on its own, so two files at 1.50 with a minimum of 5 give 6 units and 5.00. The unit sum in the totals stays the true sum.

For tests, I add the usage-error rows to the existing data-driven usageErrors table, one row per rule, each with its message text. I also add a unitsAndPrices test that runs the letter fixture twice with --total in CSV. It compares the whole output byte for byte: the header "Units (2 words)" and "Price (EUR)", the CRLF line ends, and the total of 5.00. That pins down per-file rounding, the currency uppercasing and the minimum applied only to the job.

A second run with --round=exact in JSON checks the member order: "unit" spelled as given, "2:words", then units 2.50, price 1.25, currency "EUR", and unreadable null. Two decimals matter here, because 2.50 and not 2.5 shows the formatting is fixed rather than shortest.